The shared test helper that describes a table's fields and indexes is named with "Spec" (TableSpec, FieldSpec, AccountSpec, FileSpec). We want it consistently renamed to a "Shape" vocabulary across every engine test, with no change in behaviour, so the tests read uniformly.

The concurrency fixture builds its ACCOUNT table from a member spec_ initialised with AccountSpec() and passes spec_.Desc() to EngineCreateTable in SetUp. The helper header is renaming the struct that owns a creation descriptor's field and index arrays from TableSpec to TableShape, and FieldSpec to FieldShape. Its constructor parameter becomes columns instead of specs. The factories become AccountShape and FileShape. Once the old names are gone, this fixture no longer compiles.

So I rename the member to shape_, initialise it from AccountShape(), and pass shape_.Desc(). I am not keeping aliases for the old names, because a half-renamed vocabulary is what we want to avoid. The durability, locks, records, repair and summary fixtures need the same treatment. I should grep for any leftover Spec uses. Nothing in the engine API changes, so the existing tests passing unchanged after the rename is the check. No new test is needed.